The floating caption label that the page editor shows near the mouse is built by hand, unlike the window's other labels. It gets Qt's default font instead of the form face at size 9, its pale yellow fill is set through a raw palette, and it is sized by Qt's own rule. Positioning it also rounds float coordinates straight to int, with no care for values that do not fit. The label should look and size like the other labels and move reliably.

Today PageMouse builds Label14 as a plain QLabel on form.Picture1. It turns on autofill and writes QColor(0xFF, 0xFF, 0xC0) into the Window role itself. It never sets a font, so the text comes out in the application default. SetLabelCaption calls adjustSize, and MoveLabel calls qRound on the raw floats. The other labels in the project probably come from the shared control builder, which gives name, text, geometry and face. I want this one to come from there too: NewLabel with kFormFace at size 9, and SetBackColor for the fill. The colour goes in as a 0xC0FFFF constant, which I take to be that helper's byte order for the same pale yellow. Whether that order really gives the old 0xFF, 0xFF, 0xC0 still needs a look. The frame, the transparency to mouse events and the initial hide stay as they are. For the caption I use FitLabelToText so the box is measured the way other fitted labels are, not by Qt's size hint.

For the move, qRound on a huge or non-finite float is undefined. ToInt32 writes into an out-parameter, and I seed it with the label's current x and y. I expect it leaves the target alone when the value cannot convert, so the label simply stays put on that axis. A test should pin down three things. The label's font is the form face at 9. A caption change resizes it through the fitting rule. Moving to ordinary coordinates rounds as before, while a bad coordinate keeps the previous position.